When a file in JIS or EUC-JP is opened, it is converted to Shift-JIS as it is read, and any characters Shift-JIS cannot hold (JIS X 0212 characters, stray 8E bytes) vanish without a word. The explicit JIS→Shift-JIS and EUC→Shift-JIS commands can already report such losses line by line. Opening a file should be able to do the same: report each lost character with the line it was in, and say which code the text was converted from. Clean text must open no slower than it does today.

Today the opening converter takes lines until it knows the code. Once the phase is Jis or Euc, it converts every earlier line in ConvertSoFar and each new line in Add, through Convert. Convert calls JisToSjisLine or EucEitherFormToSjisLine straight into arena memory and keeps nothing about what was dropped. It also does not know which line of the text it is converting, so even with a loss in hand there is no line to attach it to. The document commands are moving to a shared path in which the kernel reports, through JIS state's sawX0212 or an `odd` flag from the EUC kernel, whether a line may hold losses. JisLineLossesToSjis and EucLineLossesToSjis then look in full only in those lines. I want opening to use the same helpers, so that clean text costs next to nothing.

I'll give Convert the line's index. ConvertSoFar then walks by index, and Add passes lines.size() before the push_back, which is the index the new line receives. When loss finding is switched on, Convert collects the losses into a list of line/loss pairs. The JIS case needs an inX0212 flag kept across lines, next to m_jis, because a JIS X 0212 run may stay open past a line end. The EUC case needs a local `odd` that starts false for each line. Empty lines return early, and that is fine: neither code can lose anything there. The check is opt-in, so callers that never ask pay only for a branch. Callers also need ConvertedFrom to name the source code in the report. It maps Jis and Euc to their codes and everything else to CodeShiftJis.

Tests should pin down several cases: a JIS text whose X0212 run continues over a line break, reporting losses on both lines with the right indices; losses in lines converted late by ConvertSoFar getting their original indices; EUC with an unpaired 8E; and no losses recorded when finding is off.